In the search cursor's box, Tab does not walk the date and time fields the way someone typing reads them. Typing a whole field (a four-digit year, a two-digit hour) moves on to the next field by itself, and the Tab typed after it then skips a field. From the day, Tab does not reliably go on to the time's hour, and Shift+Tab from the hour does not come back to the day. Past the last field, Tab leaves the box, and the next keys reach the desk. A person should be able to type a date and time with Tab between the fields and land where they expect.

Today the cursor's two pickers, nowDatePicker_ and nowHourPicker_, are plain QDateTimeEdit subclasses as far as Tab is concerned. Qt's own handling moves from section to section and, at the ends, hands focus to whatever widget comes next in the window's focus chain. The pickers also advance on their own when the digits fill a section. So after "2025" the current section is already the month, and Qt's Tab moves past it to the day. After the seconds, Tab leaves the box altogether, and the Return or digits that follow go to the desk instead of the picker.

I'll override event() in ZEVRulerDatePicker so it catches Tab and Backtab key presses before Qt's focus walk. It should do this only when the picker takes typing (acceptsFirstResponder), and only with no Control, Alt or Meta held. The picker must remember which section the last digit went into; champDuChiffre_ looks like it already serves this and probably needs a look to confirm it is set on each digit. If that section differs from the current one, the digits have already handed over to the next field. A forward Tab then only ends the field, like typing a separator. A Shift+Tab first goes back to the section that was filled and then steps back from there. The remembered index is cleared on every Tab, so a second Tab moves normally.

Moving between the two pickers needs a link, because Qt's focus order might put other widgets between them. I'd rather give each picker explicit neighbours, set in construireLesBoites: the date picker has none before and the hour picker after it, and the hour picker has the date picker before and none after. With no neighbour, or one that doesn't take typing, the key is accepted and nothing happens, so it stays in the box. When focus does move, the neighbour lands on its first or last section. If it shows a year written out (specialValueText not empty), it is treated as a single field. That same rule also applies inside the picker's own tabuler. Focusing the neighbour commits the edit just typed, as a click elsewhere would.

The test should send Tab through the window handle so Qt's focus walk really gets a chance to interfere. It types year, month, day, hour, minute and seconds with Tabs between them, mixing whole fields and a short minute, "5". It checks that the text reads as typed, that focus crosses from day to hour, and that it stays on the hour picker past the seconds. It then checks the cursor's date and time after Return. A second pass clicks the hour, types "16", presses Shift+Tab back to the day and types "12". Finally it checks the resulting moment and that no beep sounded.